The knowledge-per-candidate class builds its INSERT and UPDATE statements by hand-concatenating strings, so the list of RhsConhecCandidato columns and how each value is formatted is written out twice, once per statement. Adding or renaming a column means editing both places and keeping their formatting in step, which is easy to get wrong. The sibling record classes have the same problem and are being moved to one shared way of describing a table's columns. This class should follow suit, with its generated SQL text staying exactly what it produces today.

Right now classConhecCandidato builds its write statements by hand. AltConhecCandidato strings together "UPDATE RhsConhecCandidato SET CodCandidato = ..., CodConhec = ..., NivelConhecCandidato = ..., DescrConhecCandidato = ... WHERE CodRegConhecCandidato = ...", using std::to_string for the integers and sql::Quote for the strings. IncConhecCandidato, inside the InsertTrapped callback, writes the same five columns again as an INSERT column list and a VALUES list. That VALUES list has quirks: a literal blank before each numeric value, no blank before the quoted ones, and a trailing space after the closing parenthesis. BusConhecCandidato and ExcConhecCandidato also use std::to_string for the key in their WHERE clauses.

The need is structural. The column set sits in two hand-written statements that can drift apart, and the spacing rules live only in the concatenation. The sibling classes (classConhecVaga, classConhecPerfilCargo, classEscolaridadeCandidato) are moving to a shared description: a local Columns function returning an sql::ColumnTable in table order, fed to sql::Insert or sql::Update. I'll do the same here so every class in the family reads alike and the column list is written once.

I'll add an anonymous-namespace Columns(key, pkCodCandidato, pkCodConhec, pnNivelConhecCandidato, pnDescrConhecCandidato), taking the strings by const reference. CodRegConhecCandidato comes first, flagged sql::kInsertOnly, so it appears in the INSERT but not in the UPDATE's SET list, which matches the current UPDATE. The numeric columns (the key, CodCandidato, NivelConhecCandidato) get kBlank, mirroring the blank that now precedes numbers in VALUES. The quoted ones (CodConhec, DescrConhecCandidato) get nothing. The UPDATE's WHERE clause is passed through as a string. I'll also switch the Bus and Exc WHERE clauses to sql::Number so formatting stays consistent, though I still need to confirm it renders int32 exactly like std::to_string.

I'm choosing this over a smaller cleanup, such as a local N() helper like the one classConhecPerfilCargo used to have, because that removes the repeated to_string calls but leaves the column list duplicated. A wholly new builder for this class alone would break the consistency the sibling changes are building. The shared table also has an escape hatch for odd separators, like after_value in the escolaridade class. None of that is needed here as long as kBlank and the default separators reproduce today's text.

The edge cases are formatting ones. NivelConhecCandidato is a std::uint8_t, and streaming or mishandling it could emit a character instead of a digit. std::to_string promotes it correctly, and sql::Number has to do the same, so I'll check its overloads. The current UPDATE puts no blank before numeric values, so I need to confirm that sql::Update ignores kBlank, or treats it the way this text expects. Otherwise the UPDATE output changes. The same goes for the trailing space after the INSERT's closing parenthesis, which sql::Insert probably emits. Quoting of strings with embedded apostrophes should stay sql::Quote's job, unchanged. Beyond this file, the new column_table header include is required, and the header must export Number, Quote, kBlank and kInsertOnly under sql.

For tests, I want golden-string checks of the SQL handed to Execute for IncConhecCandidato and AltConhecCandidato with representative values. That means a nonzero key, a NivelConhecCandidato above 9 to catch the uint8_t case, and a string containing a quote. Each result should match byte for byte what the hand-built version produced, including the blanks before numbers in VALUES and the missing key in the SET clause. A check that the Bus and Exc WHERE clauses render the key the same way closes it out.